Today the tool can only show a data file's structure when a type file is supplied. For an unknown file there is nothing to start from. Users want a `describe` command that takes a data file and an optional byte range, guesses the record length, header and fields from the bytes alone, and prints them the way print-type does. It should also be able to list the best candidate record lengths, or describe a record length the user chooses.

The command-line entry point maps command names to handlers in a table: inspect, split, info, find, compare and others. The usage text lists each command with its arguments. The analysis itself lives in separate files. One reads a sample of the range, either whole or in evenly spread windows, and scores record lengths by how often bytes repeat at each lag, using an FFT. The other turns per-column statistics into fields. Here I only have to expose it. I add `describe` to the command table, pointing at cmdDescribe, which the shared command header declares. I also document it in the help text.

The help should state the options exactly. --begin and --length set the range [B, B+L). --top N prints ranked candidates to stderr as tab-separated rank, record length, evidence, first record and records. --record-length R skips the guessing and describes R. The output format matches print-type, so write-type can turn it into a type file. A test should check that `describe` dispatches, and that --top writes its five tab-separated columns to stderr and not stdout.